WinHTTP failures currently show either a short text of ours or "WinHTTP error N", even though Windows ships proper messages for these codes inside winhttp.dll. Error reports should give the real system text where one exists, and keep our own wording only where no message table has one, as happens under Wine.

Today ErrorMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source, so it only consults the system table. WinHTTP's codes have their texts in winhttp.dll's own message table, which the system table does not know. That is why WinHttpErrorMessage intercepts them with a hand-written switch and a "WinHTTP error N" catch-all. I want ErrorMessage to take an optional HMODULE and search that module's table before the system's. It should also take an optional fallback string for when neither has a text, and otherwise return "error N" as now. FORMAT_MESSAGE_FROM_HMODULE gets set only when a module is actually passed. With a null source that flag would search the calling executable's table instead, which is wrong. Both new parameters default in the header, so existing callers keep their behaviour.

WinHttpErrorMessage then passes WinHttp().module plus our texts as the fallback. Those texts become an empty string for codes outside the WinHTTP range, so the "error N" default still applies. A test should pin down three things: a known WinHTTP code gives the DLL's text, a null module gives the system message, and an unknown code with and without a fallback gives the right string.